Multi-page TIFF input should give one output per page, named after the page, and this must work both with IN OUT and in batches. Once that happens, the closing summary has to stop treating every item as a separate file. It should say how many images came from how many input files, for example "3 images from 1 file: 3 done, 0 failed", so the counts match what the user dropped.

Right now BatchConsole::summary() builds its count from done_ + failed_ + not_started_ and prints "N file(s): X done, Y failed", plus ", N not started" when not_started_ is nonzero. Once the planner splits a multi-page input into one item per page, those counts become pages, and "3 files" for a single TIFF would mislead. The console has no knowledge of how many inputs there were, so I'll give it input_files_ with a setter and default it to 0, meaning one item per file. When the value is nonzero and differs from the item count, the opening becomes "N images from M file(s): ". Otherwise the current wording stays.

I'm keeping the done/failed/not-started tail exactly as it is and only swapping the prefix, so single-page batches read as they do today. Whichever caller plans the batch will still need to call set_input_files with the number of inputs before the summary is printed. The tests should pin the exact text for one three-page file and for a page file mixed with a plain file, along with the singular "file".